Making a bitmap from a pixel buffer with CreateDIB1, CreateDIB4, CreateDIB8 or CreateDIB24or32 copies the whole buffer into the GDI bitmap. Callers build that buffer only to hand it over and never use it again, so every large picture costs a full extra copy. The bitmap should take the caller's buffer over instead of copying it, and the caller's buffer should be left empty.

Today the CreateDIB functions take the buffer by const reference and pass bits.data() and bits.size() to win::CreateDIBitmap with CBM_INIT. That function resizes its own storage and memcpys the rows, or copies them one by one in reverse order for a bottom-up bitmap. Callers probably hold a fresh vector they drop right afterwards, so this copy is wasted. I will give win a second CreateDIBitmap overload that takes the vector by rvalue and moves it into the bitmap. Both overloads share one helper, so the validation and short-buffer checks stay the same. For bottom-up data I swap the rows in place instead of copying them. The CreateDIB functions change to take a non-const reference and pass std::move(bits). Their declarations and comments must say the buffer ends up empty.

Edge cases: a buffer too short still makes no bitmap, and the short-buffer check runs before any move. Callers that reuse a buffer after these calls, including the existing test that passes `rows` twice, need a look. Tests should check that the caller's vector is empty after the call and that a bottom-up 24-bit picture taken over draws the same as one that is copied.